Any web page can open a local file, or one of the browser's own tabulon: pages, in a new tab just by calling window.open. Those come to the front as if the user had asked for them. A page loaded over http or https should not be able to do this. The status bar should say why nothing opened, and no tab should be added. Pages that are themselves local or internal should still be able to open links of either kind.

Today brwPage_NewWindow2 ignores which tab raised the event. It refuses an address only when the requested URL is javascript: or vbscript:. Anything else it navigates into a new tab, using the status text when the engine passes no address. Because of that, a page at https://site/ can open file:///etc/hostname or tabulon://start/. The script check also looks only at requested_url, so a script address that arrives through the status-text fallback gets past it.

First I'll work out the real target, which is the requested URL or else the status text, and run every check on that. I could simply block file: and tabulon: everywhere. That would break our own start page and local files that link on, so the decision has to depend on the opener, read from brwPage_(index).LocationURL(). A PageMayOpen helper restricts only http and https openers. It compares schemes case-insensitively, so TABULON: is caught too. It also unwraps view-source:, since that shows whatever address follows it. A refusal sets a new status message, kLocalAddressRefused, and returns true so the engine doesn't open its own window.

The unit test should cover a mixed-case scheme and a view-source: wrapper. It should also cover a tabulon: opener that is still allowed to open a file: address. An end-to-end test should click a real window.open link twice with xdotool, once for file: and once for tabulon:. It checks the refusal text after each click and clears the panel between them, and the tab count must stay at 1.